On the editor's Nonvisual tab, typing something that is not a date into the created or modified field traps the user. Leaving the field pops the "needs to be a correct date" message and pulls the focus back. Clicking Calendar, Cancel, Save or the close box then raises the same message again, and the button never acts, so the editor cannot be left.

Wanted behaviour: Calendar opens the picker, and Cancel or the close box discard. Save refuses with the message and keeps the editor open with the bad field's tab shown. A plain "yyyy-MM-dd" date should count as valid, as the build already reads it.

Today NonvisualDate_LostFocus fires on every FocusOut. It parses only "yyyy-MM-dd HH:mm:ss", shows the message and queues setFocus back into the field. It does not know why the focus left. When the user presses a button, the button takes the focus, the message takes the press, and the focus returns to the field. The next press loops the same way. The window losing activation (to the message, the picker, another window, or its own closing) also sets the check off.

I'll pass the QFocusEvent reason through FieldEvents, using a watchLeaving variant so the other fields' plain callbacks still work. ActiveWindowFocusReason and PopupFocusReason will be ignored. A MouseFocusReason whose new focus widget is a QAbstractButton will also be ignored, so the button acts. Tab and similar reasons still check. Ignoring mouse-to-button means Save must check the dates itself. So I'll split the message and refocus into checkNonvisualDate, which returns a bool. SaveButton1_Action will call it, first switching EditorTabs to the page holding the bad field. I'll also skip the check once ending() is true. The parser moves into WaterVarsModule::nonvisualDate, which accepts the date-only form and trims spaces, so the field check and applyFileSettings agree.

The tests should pin these down: " 2024-05-06 " gives no message. Then, with the editor shown modally and the focus in the field, type a bad value and press Tab, which gives exactly one message. After that, Calendar saves with no second message from the click, and Cancel and the close box leave unsaved. Save with a bad date adds a second message and keeps the editor open.